ServicePorts is growing: it now also needs a clipboard, viewer chain, clock, sound, hot keys, timers, tray icon and input state. Every test that builds a whole CServiceWnd hand-writes each fake and the ServicePorts list itself, so each new port breaks all of them. These tests need one shared place that supplies every port as a fake, so adding a port changes a single spot.

In this test file, the Service helper struct declares a CallLog, FakeServiceWindow, FakeFocus, FakeMessageBox, FakeInstallation, a FakeCollectionStore named "unused", and a FakeLanguageLoader. It then builds CServiceWnd from a ServicePorts it spells out by hand, with size 800 and 1. The service test fixture repeats the same set, and the new tray and hot-key tests would have to copy it again with eight more fakes. A shared fixture, FakeServicePorts, holds every fake and has a Ports() method that returns the full ServicePorts. Each test struct or fixture inherits from it and builds its CServiceWnd from Ports(). The base members are constructed before the derived member, so the references are valid when the service is built.

Here the store member becomes "store" instead of "unused". Nothing in this file seems to read it by name, but that still needs a check. The six fake includes collapse into one. The autostart test builds a second service with its own window and store, so it still needs the long ServicePorts list, now with all fourteen ports. The existing tests should pass unchanged. That shows the shared fixture wires the ports exactly as before.